When a save is loaded, each restored device that drives others passes its saved level on, but today every device it reaches gets that level as a fresh signal. A device that keeps its own saved state then counts the same activation twice, and a timed or delayed device replays a pulse that ended long ago, possibly with sounds on entry. Only the devices that actually need the level should get it: doors and extending blocks standing where the level puts them, and camera areas, which keep nothing in the save, taking the on again.

Right now `LevelDrive::drive` treats relays (`SignalDevice`) apart. It sets `device.time` and `device.kind` without an edge, lights the lamp and recurses into `relay.activates`, with `reached` guarding against rings. Every other target falls through to `sendSignal(device, context, level)` unconditionally. Only after that does the code settle a door's `DoorState` and call `Door::init`, or call `ExtendingBlockZ::enterByLevel`. That unconditional `sendSignal` is the problem. A toggle, or any device with its own saved state, has already been restored to where it was, so a second signal counts the activation again. A timed or delayed device starts a pulse that finished before the save was made.

I could exclude the bad kinds one by one, but that list would grow with every new device, and any new kind would silently get the double signal. I'd rather list the kinds that need the level. Doors get `sendSignal` and then their state set, except on `SignalKind::press`, followed by `Door::init`. Extending blocks get `sendSignal` followed by `enterByLevel`. Camera areas, meaning entities with `CameraSettings` and hence the new include, flip on each on and store nothing in the save, so they must get the signal again during the scene's first steps. Everything else is left alone. The relay branch stays as it is, and I'll move its "no edge" explanation next to it. The header comment has to be rewritten, since it currently promises the level to every target.

For the tests, the demo-chain test that saves, starts again and checks the chains are kept should record sounds from before `saveAndStartAgain`. That way a sound played while restoring counts against it, not only sounds played after the fresh save is taken. It should still check both at the entry and after a while that doors, blocks and cameras come back as saved, and that devices keeping their own state are not advanced a second time.